The no-bus test file claims to cover the call frame's log lines and its count-and-records helper, and the shared-connection tests also cover what a call does when the service is absent. Neither belongs there: the no-bus file should test only a library that cannot reach a bus, and the connection file only counting, synonyms, open and closed states, and memory. Each file should test only the topic its header names, and its header comment should say so, so a failure points straight at the area that broke.

The no-bus file includes contact-engine-frame.h just for one test. That test builds a contact_frame::Operation in a helper, one_check, chains not_null with an on_success handler that calls fail, and records the expected line numbers with __LINE__. It then checks, for a null and a non-null argument, that exactly one error is logged with the right line, the right file and a text starting with "\n[DodazorEdidud]one_check <line>: ". This tests the frame itself and needs no bus, so it sits poorly next to the connect-failure tests. The connection file has a similar misfit. MissingServiceFailsTheCallWithCodeZero checks that contact_get_contact_count returns 0 with error_code 0, that the count stays 77, which log format is used, and that the connection stays open. That is call behaviour, not connection state.

I plan to take both tests out rather than just rename them where they are. Leaving them would keep the frame header as a dependency of the no-bus suite. The whole frame test goes, including the using declaration for Operation. In the no-bus file I cut the frame include and rewrite its header comment so it covers only the connect failure, each setting's own connect failure, and the mapping of error texts to codes. In the connection file I drop "what a call does when the service is not there" from its comment.

These behaviours should stay pinned: per-step line numbers even when the message wraps onto the next line, fail() logging its own line inside a reply handler, code zero for a bus error text with no number, OUT values left alone, and a failed call never closing the connection. They probably belong in suites for the frame and for call behaviour, so I still need to check that those suites cover them. I also need to check that the remaining includes and LogCapture are still used in each file.